Steel balls fired from the gun cast no shadow on the ground, so it is hard to judge how high they are or where they will land. A ball should throw a shadow onto the terrain below it. The shadow should be strong when the ball is near the ground and fade out completely as the ball climbs.

Today CAmmo_Ball::Render turns normal renormalisation on, draws the model chosen by Model_By_Distance at the world matrix with the ball's style and texture, then turns renormalisation off. Nothing ties the ball to the ground beneath it. The explosive shell is getting the same treatment, and the world now sets up and tears down CShadowProjector next to the decal manager. So I'll use the shared Cast_Sphere_Shadow(*this, fade) instead of writing a per-ball decal or a blob through the world decal manager, which would persist and need cleanup. I'll call it at the end of Render, after normals are switched back off, so it doesn't interfere with that render state.

For the fade I'll use a constant of 0.003 per unit of height, matching the shell. That makes the shadow vanish around a third of a thousand units up. A test should render a ball 30 units above the ground and expect a nonzero Last_Alpha. At 2000 units up it should expect zero.